Large builds can list on the order of a hundred thousand files. Today the parsed manifest holds a full file record, with URL and derived staging and install paths, for every one of them for the whole download. That costs a lot of memory. The engine should keep memory proportional to a compact per-file record and build the full file details only when a transfer actually starts.

The transfer coordinator hands workers a `const DownloadFile*` from `list`, and that pointer points into the manifest's per-directory `files` vectors. That is why the manifest header warns that the engine keeps pointers into it. Each entry carries several QStrings, url, finalPath and tempPath among them, and all of them stay alive until the download ends. The manifest model is moving to compact records that hold spans into one shared UTF-8 buffer, plus a way to build a whole `DownloadFile` from an index. Once that lands, there is no stable `DownloadFile` left to point at. So the queue should carry file positions: `TakeFile` returns `std::optional<std::uint32_t>`, with `std::nullopt` meaning the queue is exhausted, and the worker builds `m_engine.manifest.File(*next)` as a local value at the moment its transfer starts. Only the few files being checked or in flight ever hold their full strings.

`next` becomes `std::size_t` so it compares cleanly against `list.size()`. Whatever fills `list` probably needs to push indices, for example `firstFile + i` per directory, and not addresses, and I need to check every other place that reads `list` or `DownloadFile` pointers. The `describe` text and the curl setup read `file` as before, so they should not notice the switch from a reference to a value. A test should pin down that the queue yields every manifest index exactly once and in order. It should also check that the file built for an index has the same url, tempPath and size the old model gave for it.